Scripted input files, command-line options, string helpers and value lines each parse integers with their own small wrappers around the standard converter. These copies can drift apart, so the same text might be accepted in one place and refused in another. Frame numbers and comma-separated value lists in scripts should be read by the project's one shared, locale-independent integer reader.

Today the scripted-input parser has a private ReadInt for long long. It accepts a text only if it is non-empty, the converter reports no error, and it consumes the whole string. It is used for the frame number, which must also be at least 1 or an EGameError names the file, line and item. It is also used inside ReadList, which throws std::invalid_argument on any bad comma-separated part. The settings code already has TextToInteger with the same contract, and it leaves the value untouched on failure. So I am dropping ReadInt and the charconv include and calling the shared reader. Since that reader moves into its own resources header, it probably needs a long long form alongside int32_t, and I still need to confirm that overload resolution picks it here.

The same task has to be done in command-line parsing and in the StrFunc helpers, so all callers go through one place. The behaviour here should not change: empty parts such as "1,,2" are still refused, trailing junk like "12x" is still refused, and out-of-range values are still refused. Tests should cover these cases, plus frame "0", and a value that fits in long long but not in int32_t.